The session tests for firmware transfers and preset passes run on the machine's real clock. On a loaded machine replies miss the timeout and repeats go out. The tests meet this by skipping: wholeTransfer, endsOnlyWhenTrue and everythingAtOnce each skip in such cases, and the slow-link cases of unsureBlock skip under Windows. Where repeats appear, receivePass drops its check on the count of messages sent. So the tests do not reliably prove that the host stays in step. The wanted outcome is that every case runs to a definite result, whatever the machine's load, and that none of them skip.

Today the session tests wait on wall time. TransferRig::ended and PresetRig::ended call waitUntil, and comparePass uses QTRY_VERIFY. LinkedUnit delivers replies through QTimer. Inside StallGuard, the reply timeout and the quiet period are QTimers, the elapsed stamps are QElapsedTimers, and "now" is read from std::chrono::steady_clock. So every judgement that depends on timing also depends on how busy the machine is. The tests therefore hedge. wholeTransfer skips when repeats() is above zero. endsOnlyWhenTrue and everythingAtOnce skip when an in-order unit is left waiting. receivePass checks the sent count only when no repeats happened. unsureBlock skips its slow links on Windows.

The root cause is that the guard and the unit read time from a source the test cannot control. The fix I want is a clock the test advances by hand. The guard and the unit would draw both their "now" and their timers from it, and the production default would stay the system clock. StallGuard gains setClock, which points its timers and stamps at the given clock. LinkedUnit takes the clock in its constructor and defaults to the system one. Each rig owns a ManualClock, passes it to the unit, and sets it on transfer.guard() or presets.guard(). The ended() helpers then use clock.runUntil instead of waitUntil. I prefer this to widening timeouts or adding retries: those only make the flakiness rarer, while a manual clock makes each case run the same way every time.

With time under the test's control, the skips can become assertions. wholeTransfer can require repeats() == 0. endsOnlyWhenTrue and everythingAtOnce can require finished.size() == 1 and an exact flash for the in-order policies as well. That holds only if the walk back really finds the block the unit waits for. The old comments left room for a job ending as "keeps asking", so I need to confirm on these data rows that it ends successfully. The comment on everythingAtOnce_data gets trimmed to match. receivePass can compare the sent count unconditionally, and unsureBlock no longer needs its Windows skip, because a manual clock costs no real time.

replyTiming goes away. It built a StallGuard on the system clock and used QTest::qWait with real steady-clock stamps to check the link-time round-trip logic. That test is itself subject to load, and it fits poorly with a guard whose time is now injected. A later version on the manual clock could pin the same cases: a reply lagged by the host's thread, a reply that looks too soon on the host's time but is plausible on the link's, and a reply that arrived before its message went out.

Some edge cases need care. setClock is only meant to be called while nothing is awaited, since running timers are dropped, so each rig sets the clock in its constructor before start(). LinkedUnit's in-order delivery under jitter used its own QElapsedTimer, and it has to move onto the injected clock so that later replies are never due before earlier ones. LinkedUnit's pause handling still uses pauseEnds_.elapsed(), which probably still reads wall time, so that needs a look. I am also renaming alwaysResend to resendAlways, to sit alongside resendOnce, and giveUp's data column follows.

The tests should pin down exact outcomes with no escape hatch. Transfers need zero repeats, a complete and exact flash, and the expected block offsets on the wire. Preset passes need exactly PresetCount messages when no faults are injected, and no preset write before the store is filled. giveUp needs to show the unit asking again, or falling silent, at the right block.